In the find-and-replace dialog, pressing Enter while a button such as Replace or Cancel has the focus presses that button; it should find the next match wherever the focus is. Also, text typed into the grid cell can later overwrite the replacement. Replace should save that edit first.

Today the base dialog's FormKeyDown clicks any focused TButtonFlat on Enter, before EnterConfirma is checked. In TfrmSubstituir the buttons take tab focus, so once the user tabs onto Replace or Cancel, Enter stops meaning "find next". I don't want to strip the buttons of focus, since Space should still press the focused button. So I'll make the base behaviour switchable with a flag in TfrmRotiGeral. It defaults to true, so the other dialogs keep pressing the focused button, and TfrmSubstituir turns it off in its constructor. Its own Enter handling probably already does find next and needs a look.

The second problem is in sbtConfirmaClick. It tests substituir::LinhaConfere against campoBusca()->AsString() while the grid's cell edit may still be pending. That pending edit is probably written back later, over the replacement. Calling ds->CheckBrowseMode first posts the edit, as Localiza does, and I guard it with temLinhas so an empty dataset is left alone. Tests should pin both behaviours: Enter on a focused button finds next, and a typed cell text is posted before it is replaced in.